The colour scale editor puts back a typed length that breaks the scale's rule without saying why. Negative values, values over the longest allowed length, numbers beyond the range of doubles, and a zero that leaves every segment without length are all silently reverted. Delete is worse: it removes any stop, even when that leaves fewer than two colours or no segment with length, so the editor can hold a scale that Apply cannot send. Edits that break the rule should be refused, the scale left as it was, and the user told why. Text with no number may still be put back silently.

Today `editCell` on a stop's Length cell reads the leading number with `readLength`. If there is no number, or the value fails `lengthsDrawable`, it restores the length in force, sets `clean` to false and rewrites the cell. The outcome carries no sign of why, so the window cannot tell a stray "abc" apart from a "-5" or a "1e999" it refused. On the final row, a Length text that is not a valid length simply adds nothing. `deleteRow` is the real hole. It erases any stop row, zeroes the new last length if one remains, and returns true. Nothing stops it from leaving one colour, or from leaving only zero-length segments, which the header's rule says cannot be drawn.

For lengths, I want the outcome to say whether the text was a number the rule turned away. I'll add a `refused` field to `EditOutcome` and set it from a small helper, `writtenAsNumber`. The helper skips leading blanks and asks `textitems::decimalPrefixLength` whether a decimal number starts the text. This counts numbers whether or not they fit in a double, so "1e999" is told and "abc" is not. I set it in both the stop-row branch and the final-row branch, only where the text is already being rejected. Cleaned inputs like "2x" keep their current behaviour and are not flagged.

For Delete, a bool is no longer enough. The window needs to stay quiet on the final row, which holds no stop, and speak on a refusal. So `deleteRow` will return a three-way `Deletion` of none, refused or deleted. I check the rule on a copy of the lengths with the row erased, before touching `colours_`, so a refusal leaves the model exactly as it was. The check must match what Apply sends: the last length belongs to no segment and goes out as 0. I'll factor that into a static `sentLengthsDrawable`, which zeroes the copy's last entry and calls `ColourScale::drawableLengths`, and have `lengthsDrawable` use it too so the two cannot drift. With the check passed, I take the copy and zero its last entry without guarding for emptiness. The header's rule requires at least two colours, so I rely on `drawableLengths` rejecting shorter lists; that deserves a look to confirm.

I considered letting deletion through and leaving Apply to fail. The header's promise is that what the editor shows can always be applied, and a failure at Apply time hides which edit caused it. Refusing where the edit is made keeps that promise.

Edge cases: with lengths {0, 3, 4}, deleting row 1 leaves {0, 4}, which is sent as {0, 0} and must be refused. Deleting row 0 leaves {3, 4}, sent as {3, 0}, which is fine. Deleting down to one stop must be refused. The window side adds `tellRefused`, a warning box built from `refusalMessage()` and `kRefusalCaption`. The refusal text pairs the two-colour need with `ColourScale::kLengthRule`. `onCellChange` calls it when `refused` is set, and `onKeyDown` switches on the `Deletion` result, printing `deletingLine` and refilling only on deleted.

Tests should pin down the following. Each refused number in LengthCellTexts (negative, too large, beyond doubles, including one with leading blanks) sets `refused`, while cleaned or empty-number texts do not. Zeroing the only segment is refused, but the same zero after another segment gains length is not. The delete table distinguishes none from deleted, and new cases show refused deletions leaving order and lengths untouched.